The test support code holds two copies of the same row-inserting helper: `insertRow` in one test header and `insertRegisterRow` in another. They differ only in name. Tests should share a single helper for inserting a row and getting its id, so the copies cannot drift apart and every test calls it the same way.

Right now one test header has an inline `insertRow` and another has an inline `insertRegisterRow`, both taking a `QPair` initializer list. Each one builds an INSERT with one "?" per column, binds the values in order, and returns `db.lastInsertId()`. Register, screenshot and postage tests call the second name, so the same logic lives in two places under two names. I'll keep a single `insertRow` in the fixtures support source and declare it in the fixtures header, next to `addItemGroup`. It becomes a normal non-inline function taking `std::pair`, so its body lives in one translation unit. Both headers then drop their copies and include the fixtures header.

Every caller of `insertRegisterRow` has to switch to `insertRow`. The braced `{"col", value}` lists should still convert to `std::pair<QString, QVariant>` without changes at the call sites. A compile-and-run of the existing tests pins it down: the inserted rows and returned ids should match what they were before.